Logs converted to a workbook are sometimes opened and edited in LibreOffice Calc before they are loaded back. Calc turns typed values into numbers wherever it can: a time of 12.5, an identifier 005 becoming 5, data bytes 00 becoming 0. Nothing checks that such a workbook still loads back into the same frames as the original. That guarantee is wanted, so that a hand-edited workbook keeps its frames and its record comment.

The office conversion tests run against a real office and skip when none is available. As far as I can tell, they load workbooks whose cells hold the text the program wrote. A person who retypes the sheet in Calc gets numeric cells instead. An identifier cell "005" becomes the number 5, "100" becomes one hundred, "12345678" becomes a large integer, and bytes like "00" become 0. CF_XLS_FileDataLoad has to read those numbers back as the hex text they came from, not as decimal values. It also has to take fractional times like 12.5, 1234.5 and 3600000.25. I still need to check how the loader currently turns a numeric SheetCell into an identifier or byte. If it formats the number in decimal or with a fraction, that is where the fix belongs.

I'd rather drive this through Calc itself than build numeric cells by hand in the in-memory server. Opening a CSV in the office gives exactly the coercion a person's edits would produce. I'll first assert that the identifier cell really reads as SheetCell::fromNumber(5), so the test fails loudly if Calc stops coercing. Then I'll write the header texts (title, URL, copyright) and a comment with setText, and save the sheet as .xls. Loading that file with Excel_OutputDB should give knownFrames() with one entry left empty, plus the comment "retyped". The row with DLC 0 and the extended identifier are the edge cases worth pinning.